Saving an image or listing goes through a fixed sibling name, so two writers can collide. The bytes are never forced to disk before the swap. A symbolic link gets replaced instead of the file it names, and the old file's permissions are probably lost. Devices and pipes are written in place, and readers or log appenders that meet a pipe block. Saves should be whole or absent, and opens should never hang.

Today the writer in the loader code checks with std::filesystem whether the path is something other than a regular file. If so, it writes in place; otherwise it writes path plus ".tmp" through an ofstream and calls platform::MoveFileOver. That fixed temporary name is shared by every writer and can be a leftover from an earlier crash. The close does not force the data to disk, so a crash after the move can still leave a short file. The move also probably replaces a symbolic link rather than its target and drops the destination's permissions. Elsewhere, AppendLine calls fopen with "a" and the firmware package loader opens an ifstream directly, so a pipe at either path blocks the open.

I'll replace MoveFileOver in the platform header with two things: a query that says whether a path is missing, a regular file or something else (following links), and a replacing-file object. Opening it checks the destination the way an open for writing would, resolves links, and exclusively creates a uniquely named temporary in the same folder. Commit writes, flushes, copies permissions and swaps in one step. Destroying it uncommitted removes the temporary. On Windows, ReplaceFile keeps attributes and security, and a missing destination is simply moved into place. Callers of MoveFileOver need porting. Tests should cover a link target being updated, permissions kept, a failed write leaving the old file intact with no stray temporary, and a pipe refused without blocking.